The life-after-unload check misses one thing a plug-in can leave behind: an exit handler registered with atexit or on_exit, or a stream opened with fopencookie, whose code goes away at unload. A host that later forks a child which calls exit() runs those handlers and flushes those streams, and then crashes or hangs in memory that is gone. The check should make that move after unload and report a crash or hang by name, with the likely cause. On Windows this stays a no-op. The child's own sanitizer exit work must not be mistaken for the plug-in's fault.

The host moves in this file fork, print, read input and the environment, and take signals after unload. None of them runs what exit() runs. A forked child's exit() runs every exit handler and flushes and unbuffers every stream. So an on_exit or atexit handler the plug-in registered, or a cookie stream whose read and seek functions lived in the plug-in, stays invisible today. The only other route is a word-scan of writable memory, and that cannot give the host a name for the move that breaks.

I'm adding exit_in_forked_child(limit_seconds). Like a real host, it first calls fflush(nullptr) so the child doesn't write the parent's buffered output a second time. It labels that step through making() as "a stream's functions (fopencookie)", because flushing can already reach a cookie stream's functions. Then it forks, and the child calls std::exit(0). I could have used a plain waitpid, but a hanging handler would then stall the whole check. Instead the parent polls with WNOHANG, sleeping for a pause that starts at 100 microseconds and doubles up to a 10 ms ceiling. Once the waited time reaches the limit, it SIGKILLs the child and reaps it, retrying waitpid on EINTR. The report then says the exit had not ended. If the child ends by a signal, the report names it with short_name and blames the plug-in's unloaded code. A failed fork returns empty, as the other moves do.

Sanitizers complicate the child. LeakSanitizer would scan the whole checker's heap at exit and, with abort_on_error, kill the child with SIGABRT. That would be misread as the plug-in's crash. So a file-scope flag, exiting_child, is set only in that child, and __lsan_is_turned_off returns it. ThreadSanitizer sleeps at exit while it knows of other threads, and a forked child inherits that knowledge. __tsan_default_options returning atexit_sleep_ms=0 removes that wait. Both hooks need default visibility so the runtime finds them. The child also calls sandbox::coverage_child_started so its coverage dump doesn't duplicate the parent's.

Other pieces move with this. The header gets its declaration and a comment about what exit() runs. The Windows file gets a stub that returns empty. The caller's array of moves grows from 11 to 12, using a 5-second limit so an emulator has room. The physics test plug-in gains variants that leave an on_exit handler (looked up through dlsym, since not every libc has it), atexit plus __cxa_atexit registrations, and a kept-open fopencookie stream.

Tests should pin each variant to its report: a crash naming the signal and "an exit handler (atexit, on_exit)" or "(fopencookie)". They should also confirm a clean plug-in passes under ASan and TSan without a spurious SIGABRT or a second-long exit delay.